Tests cannot check how the checker behaves when memory runs out. The checker is meant to exit with an "out of memory" message and leave its input file and directory untouched, but today the preloaded test library can only fail reads, not allocations. Tests need a way, set from the environment, to make large allocations fail. With it they can confirm that an in-place run on a large file fails cleanly.

The preload library already wraps pread and the related reads through Forward, and it fails or stalls them according to ORVANTA_FAIL_READ and ORVANTA_STALL_READ. Any other call goes to the C library. The checker now reports ENOMEM from a piece as "out of memory". To exercise that path, I will also define malloc here and make it fail for large sizes. The size threshold comes from ORVANTA_FAIL_ALLOC, read once through a static initializer. Every request of at least that many bytes returns nullptr with errno set to ENOMEM, and anything smaller goes to __libc_malloc. I use a size threshold rather than failing the Nth call, because small allocations from the runtime and the library itself must keep working. Only the big piece buffers should fail, on a worker thread or not.

Calling __libc_malloc directly avoids a dlsym lookup, which could itself allocate and recurse. AddressSanitizer replaces malloc itself, so the header comment says this does not apply under it, and the test skips there. The test runs with -j 1 and -j 2 and a 256 KB threshold. It checks for exit status 2, the message, an unchanged file, and no leftover temporary file.